Several test files each keep their own private copy of the same small helpers. One turns a generated PDF into readable text, mapping the font's fi and fl ligatures to plain letters. Another finds a visible button by its label. They also reuse generic local names like `Fall`. The copies can drift apart, and the duplicate names get in the way once test sources have to coexist in one compilation. I want one shared definition of each helper that every test uses, and test-local names distinct enough not to collide. The tests should check exactly what they check today.

Today the offer-PDF test and the reminder test each define, in an anonymous namespace, a `lesbar(const PdfDokument &)`. It calls `Faelle::pdfText` on the document's file and replaces U+FB01 and U+FB02 with "fi" and "fl". The two bodies are identical, comment included. Each file also declares a fixture struct called `Fall` with an explicit constructor: the offer test's takes a VAT rate defaulting to 19, and the reminder test's takes whether to create a customer. The UI tests for consent and setup likewise each carry a private `knopf` that walks `findChildren<QAbstractButton *>` for a visible button with matching text.

Duplicated helpers are a maintenance hazard. If the ligature mapping ever needs another character, one copy gets fixed and the other doesn't. The other problem is the names. Anonymous namespaces keep `Fall` and `lesbar` apart only while each file is its own translation unit. If test sources are ever merged into fewer units, which is probably the direction here, two `Fall` structs and two `lesbar` functions in the same anonymous namespace become redefinitions. The same goes for a `Q_DECLARE_METATYPE(Rechnungsdaten)` that more than one test declares for itself.

The shared invoice fixtures header already holds `Faelle::pdfText`, so `lesbar` belongs next to it as an inline function. Its body stays the same, except that it calls `pdfText` without qualification because it sits inside `Faelle`. The header then needs `PdfDokument.h`, which it doesn't include yet. I'll also move the `Rechnungsdaten` metatype declaration there, since data-driven rows carry whole invoices and the header already includes `Rechnungsdaten.h`. The button lookup goes to a common UI-test helper, `OberflaechenTest::knopf`, and the consent and setup tests call that instead of their local copies. I considered just deleting the local `lesbar` and adding a using-declaration, but qualifying each call as `Faelle::lesbar` makes it obvious where the function lives. It also avoids reintroducing a bare name that could clash again.

I rename the fixtures rather than moving them, because they really are specific to their files. `AngebotFall` sets the clock to 1 March 2026 and opens the repo. `MahnFall` builds a firm and a site. Giving each a prefix after its subject keeps them distinct wherever they end up being compiled. The same reasoning covers the setup test's free functions `feld` and `tippe`: generic names like those are likely to exist elsewhere, so they become `eingabe` and `tippeIn`. Every use site in each file follows the rename, including the `gehe` helper that clicks through pages.

There are a few edge cases. The shared `lesbar` must stay byte-for-byte equivalent. The reminder test compares `lesbar` output of two renderings for equality, and the offer test looks for exact strings such as "gültig bis 07.04.2026.", so any change in whitespace handling or ligature mapping would show up there. The constructor defaults must also survive the rename. `AngebotFall(0)` still means no VAT, and `MahnFall(false)` still means no customer. Any other test that declares the `Rechnungsdaten` metatype itself still needs a look, because a second declaration would now collide through the header.

No new behaviour is under test, so the existing assertions are the check. The offer test's exact totals and validity dates, the reminder test's comparison of repeated output and its threshold rows, and the UI tests' button clicks all have to pass unchanged through the shared helpers. If they do, the consolidation preserved behaviour.